Looking up a platform's processor family builds an upper-cased copy of the platform string on every call. Every query goes through this, so listings that touch many products pay for a string allocation each time. The lookup should stop making copies and still give exactly the same answers, including its case-insensitive matching.

Right now getProcessorFamily calls StringUtils::toUpper on the platform and compares the result with "WIN32", "OSX10", "OSX" and "WINARM64". Every query asks this, so each call allocates a fresh string only to throw it away after a few comparisons. I'll add a small helper in an anonymous namespace that compares the text against an upper-case literal in place. It checks the length first, then folds only ASCII a–z, the same as toUpper, which keeps the results identical. The tempting shortcut is a strcasecmp-style call, but those depend on locale and could match non-ASCII bytes differently. I don't want to take that risk.

Length has to match exactly, so prefixes and extended strings must fall through to the 64-bit default. Examples are "osx1", "osx100", "osx10 ", "WIN3", "winarm6" and "winarm64x". A trailing UTF-8 byte such as "win32" followed by é must not match either. The test table should cover those cases along with mixed case like "OsX" and "wIN32". It also needs the empty string.